The weight-blend setup's chain of branches for preparing per-weight rows is hard to follow. An empty branch exists only to keep later cases from matching, so it is unclear which layouts precompute a row. Restructure it for readability, with identical blending output.

Right now the prepare step in WeightBlend runs an else-if chain after the level-row case. Byte destinations with an alpha-less source take diff from BlendDiffTable[w]. Next comes a branch that does nothing for kWord16, kAlpha16 or Full. The final else sets mulRow from BlendMulTable[w]. That last case really means a byte layout whose source has alpha and is not Full, but a reader only learns this by negating the two conditions above it. The empty branch with its comment exists only to block the fallthrough.

I want to group on what both table cases share, a byte destination (neither kWord16 nor kAlpha16), and split inside it on Src::kAlpha and then Full. Word16, alpha16 and Full-with-alpha then need no branch at all, and a short comment says those rules read their rows per pixel. Going through each combination, the result is the same as before: diff for byte with no source alpha, mulRow for byte with alpha and not Full, nothing otherwise. The level-row branch in front stays as it is. A test should cover each Dst/Src-alpha/Full combination and confirm the blended pixels do not change.